The φb report for lateral-torsional buckling shows only part of how the coefficient is reached. It works out monosymmetric sections through the intermediate values it already prints, and every other case falls back to a plain "φb ≤ 0.85 or above" text. Sections with unequal flanges and restraints in the span, cantilevers, loads at the section's centre, and the table Ж.5 reduction or extrapolation of п. Ж.3 are never explained. The report should show each step of the rule that was actually applied, so an engineer can check the result by hand.

Today PhiBResult holds a few intermediates (PhiB, Phi1, PsiMono, NRatio, H1, H2 and the like), and its comment says a field the case does not write keeps the caller's value. The report decides whether the case is monosymmetric by testing PsiMono != 0. That is an indirect signal, and stale values from an earlier call can leak through. The record also has no slot for the flange taken as compressed, the equivalent section of the restrained and cantilever rules, C1 of the centre-load ψ, or φ2 before the Ж.5 reduction. So the report cannot print them.

I want the record to say outright which rule ran. A RuleKind enum with doubly symmetric, monosymmetric, restrained and cantilever values lets the report switch on it instead of guessing from PsiMono. I am also adding fields for everything the templates need: CentreLoad and C1; LargerCompressed with I1 and I2; Phi2Formula, Reduction, LengthToWidth and Extrapolated for п. Ж.3; and EqB, EqT, EqIy, EqIx, EqHeight, EqW, Hc, EqPhi1, Mcr, Wc and Tw for the equivalent section. Fun_phi_b must then write the whole record and set unused fields to 0, so old values never leak into another case's text. A type other than 1, or an unknown restraints code, still leaves the record untouched, and the comment should say so.

The report side needs a generic member-pointer reader for the new fields, text generators for the compressed-flange and reduction notes, new placeholders, and a step writer that picks the template from RuleKind, LargerCompressed, Phi2 and Reduction. Tests should cover each RuleKind, check that fields from a previous case come back as 0, check that a zero Reduction means no reduction, and check the lef/b > 25 extrapolated flag and the centre-load C1 values 1.37 and 1.13.